Eight-bit PCM WAV files are rejected today. The PCM unpacker treats 8-bit as an unsupported word length, and the waveform summary reports "not supported". 8-bit WAV is a common format and should decode, with 128 read as silence because the samples are unsigned.

Right now unpackPcm returns kConvertErrWavUnpack when asked for 8 bits per sample. The waveform summary fails on an 8-bit file in the same way, with kErrNotSupported. The gap is that 8-bit WAV stores unsigned samples with 128 as the midpoint, while the wider formats are signed. That means I can't just route 8-bit through the signed path. It needs its own case: subtract 128, then scale by 1/128, so 0 maps to -1.0, 192 to 0.5 and 255 to 127/128.

In the convert test I'll keep a rejection check but move it to a width that is still invalid, 12 bits. Then I'll pin down the 8-bit mapping exactly with the values 0 and 192. The summary test should show that an 8-bit file now runs. A silent 128 fill with a 0 and a 255 spike should give min -0.8 and max 0.8*127/128, which means that test's scaling factor is probably 0.8. File-type numbering also moves: type 4 now maps to kFlacDriver, and 5 becomes the first unknown type. The tests that expect nullptr or no driver for an unknown type need to probe 5 instead of 4.